Every chunk the serial port receives today is posted to the owner thread before anyone sees it. The engine should be able to take received bytes right on the port's reader thread, saving that hop. Chunks it declines should still arrive through the normal receive event. Removing or replacing that receiver must never leave a call running into freed state.

NoticeSink::postData always queues a lambda on owner_ that later runs the receiveData handler with the chunk, excluding its trailing zero byte. The SerialPort interface is gaining a setDirectReceive, and TComm needs it, so the sink gets a DirectReceiveHandler that postData offers the chunk to first. If the handler returns true, nothing is posted. Otherwise the chunk goes the old way. I keep it under its own directMutex_ rather than under mutex_. That lock is held for the whole direct call, so setDirectReceive blocks until a call in progress returns, and the owner can go away safely once it is cleared. A separate mutex also means a slow direct call never stalls the owner-thread handler bookkeeping, though detach waits for it before its wait on handlerReturned_.

detach has to clear the direct receiver first. One caveat stays in place: a direct handler that calls setDirectReceive would deadlock. The fake serial and USB printers need the same offer-then-post path, and UsbPort gets a no-op default. Tests should pin down three things: a chunk taken directly is never posted, a declined chunk still reaches OnReceiveData, and setting null waits for a running direct call.